The user manager's list keeps two separate routes from code page 1250 to text: a private lookup table in the view code and the shared FromCp1250 used everywhere else. It also formats every visible line up front for the list widget. The column positions (0, 14, 28, 47) are written in two places: once in the line formatter and once in the window that draws the headings. I want one decoding path that stays quick on lists of thousands of records. I want the line columns defined once, so the headings cannot drift from the lines. The list should draw its rows as they are needed rather than receive a prebuilt list of strings.

The view code builds a `Cp1250Table` on first use. It decodes all 256 byte values through `FromCp1250` and uses the table only if it gets exactly 256 characters back; otherwise it falls back to `FromCp1250` for each field. `DecodeCp1250` and `AppendCp1250` sit on top of that table. Filtering, sort keys and `UserLine` all call them. So there are two decoders whose agreement rests on one comparison in the test, and the header comment says the table exists so a list of thousands of records decodes without a converter per field. If the shared `FromCp1250` itself carries that guarantee, one character per byte and no converter per call, the private table has no purpose. I need to confirm `FromCp1250` works that way, and move the table into it if it does not, before I switch the callers.

Once that holds, I can delete `Cp1250Table`, `Table`, `AppendCp1250` and `DecodeCp1250`. `PassesFilter`, the sort-key lookup in `SortView` and `UserLine` then call `FromCp1250` directly. In `UserLine` the in-place append becomes `line += FromCp1250(...)`. That costs a temporary string per field, which I accept for a single decoding path. The reserve call already sizes the line for the name and the administrator suffix.

The column numbers are the second duplication. `UserLine` pads to the literals 14, 28 and 47 and reserves from 47, while the manager window keeps its own `Columns` array to place the headings. I will declare one constexpr array in the view header, indexed by a small enum of ID, PIN, card and name. The header needs `<array>` in place of `<QStringList>`. `UserLine` pads and reserves from that array, and the window drops its own copy. I prefer an indexed array to four loose constants because the window probably walks the headings in order.

`UserLines` goes away. The manager window moves from a `QListWidget` filled with strings to a `QListView` over a list model that formats each row through `UserLine` when asked. Keeping a helper that builds the whole list would invite the eager path back. The fuzzer, and anything else that calls `DecodeCp1250` or `UserLines`, has to change. The fuzzer can decode its search text with `FromCp1250`, which means including the text-file header. It can also check each shown line on its own, instead of checking the total count.

On edge cases, a byte that code page 1250 leaves undefined, such as 0x81, must still decode to exactly one character. Otherwise filter matching and column padding would shift. A long field still pushes the later columns right rather than being cut. Since `PadTo` probably pads up to the name column whenever a line is shorter, any line should reach at least that length. That gives the fuzzer a cheap property to assert.

The tests should pin the decoding directly: the bytes for the Polish letters Ś ś Ł ł Ż ż map to those letters, and "\x81z" decodes to two characters. The existing `UserLine` layout comparisons stay as they are. A test for the list model should check one reset per rebuild, rows in view order, `RowOf` giving -1 for a filtered-out record, the PIN display changing the row text, and no data for a row whose record is gone before the next rebuild.